When the correction is not applied to a picture (the analysis finds nothing to do, or the result is not one that gets written back), the tool still decodes and re-encodes it. A JPEG is compressed a second time, and metadata the encoder cannot carry is lost. The report also lists notices about losses that need not happen. If the output keeps the input's format, the output file should be exactly the input file, byte for byte, and the report should say it was copied. This should hold for standard output too, and should still allow a side-by-side picture.

Today CorrectPicture works out whether to apply the correction: the result must be QV_RESULT_OK or QV_RESULT_TONE_ONLY, and QV_FLAG_DERIVED must be set. Whatever the answer, it then builds a PictureOutput that opens an encoder and pushes every decoded line through it. When apply is false the pixels are the decoded input unchanged, so the output is a fresh encoding of the same picture. For a JPEG that is generation loss. Any notice about what decoding or encoding dropped goes into the report for a file the tool claims to have written unchanged. Describe's default branch says "written unchanged", and that wording is true of the pixels but not of the file.

What I want is this: when nothing is applied and the output format is the input's own, the output is a copy of the input. The format check must go through the same path-or-stdout logic the writer uses. For "-" the name comes from the write options' format, or else from the input's format. For PNM, grey versus colour also matters, because a .ppm written from grey input, or a .pgm from colour, is not the same file. So I compute a format name for the output once and ask whether it keeps the input's format. I do that before opening anything. When it is a copy and there is no side-by-side picture, I clear the notices, because what decoding lost does not affect a copy.

The conversion path has its own PictureOutput struct with a slightly different constructor: it takes a width and a separate ColourKind. It needs the same byte-for-byte behaviour when the analysis leaves the picture alone. Rather than teach two local structs to copy, I move one PictureOutput into a shared header. It takes the info, the kind to store, the write options, the file settings and the notices, plus an optional pointer to the input. When it gets the input it copies instead of opening a writer, so writer stays empty. The side-by-side picture is twice as wide and is never a copy, so it gets its own factory, SideBySide, instead of a width argument at every call. Writing goes through out.WriteLine, so the caller does not need to know whether a writer exists.

The line loop then runs only if there is a writer or a side picture. With a plain copy there is nothing to decode into lines, so the loop does no work. With side-by-side the decoded lines are still needed for the pair, and the main output is still copied. In that case the notices stay, because the side picture really is re-encoded. Describe takes the word for the unchanged case as an argument, so the report can tell a copy from a re-encoding. UnchangedInWords builds that word from the copy flag and the format name. I also set outcome.unchanged from !apply, which the caller can probably use to count or summarise untouched files. That still needs a check where TaskOutcome is consumed.

Some edge cases need care. Standard output with no explicit format falls back to the input's format, so an unchanged picture written to "-" is also a straight copy. A PNM input whose output name changes grey to colour is re-encoded, not copied. An applied correction never copies, even into the same format.

Tests should cover four cases. An unchanged JPEG to a .jpg gives identical bytes and no loss notices. The same input with side-by-side still copies the main file but writes a proper side picture and keeps its notices. A grey PGM input written as .ppm is re-encoded. A picture where the correction applies is still encoded as before. The report wording should differ between copied and re-encoded outputs.